The type-ahead code field misbehaves when typed into. Text that matches no code or name wipes the field's code and name, although only deleting everything should empty it. Typing a code or name one key at a time also fails: after the first key the editor shows a matched name, and the next key seems to land on that name rather than on what the person typed. Backspace on a filled field should select everything on the first press and clear on the second, but it seems to act too early. Typing should feel predictable and never lose a stored value by accident.

Today a typed text is matched against the codes and names of the current award type. An exact code goes to the first code below it, and a fragment is found by containment in a name. When nothing matches, the field is cleared: the existing test expects "天文" after "几" to leave both XB_SEXNAME and XB_SEXCODE empty. A row belonging to another award type, such as "化学", also leaves them empty. So a typo or a stray key throws away a value the person had already chosen. That is the wrong rule. An unmatched text should change nothing. The field keeps its name and code, here "几何" and "0102", and the editor shows the field's value again so the screen and the stored data agree. Only an empty text, the person deleting everything, should clear both the name and the companion code.

The second problem shows up when keys arrive one at a time, the way a keyboard or an input method's commit delivers them. After the first key matches something, the editor shows the stored name. I think the next key is then inserted at the end of that shown name, and the combined string is what gets matched. The person means "0102" or "几何", but the lookup sees something like a name plus a digit, which matches nothing. My plan is to keep the text typed so far, since the last time the editor was emptied, as its own value, apart from what the editor displays. Each edit should extend that typed text and match the whole of it. The displayed name is output only and never input. That seems better than trying to strip the shown name back off the editor's contents, which breaks as soon as a typed prefix and a name share characters. The typed text has to be reset when the editor is emptied, and by an explicit textEdited with an empty string.

Under the new rule that a miss changes nothing, a stray "x" after "物理学" leaves the code at "02" and the editor showing "物理学". That keeps the two rules consistent with each other.

For Backspace, the handler is supposed to turn the first press into select-all and the second into clearing the code and its companion. The existing test reuses the same key variable for the second call without resetting it. That suggests the handler never zeroes the key after selecting all, so the editor's own key handling probably goes on to delete the fresh selection in the same press. I will have the select-all branch consume the key by setting it to 0. The unit test should assert that, then set the key back to 8 before the second call.

Calling OnKeyPress directly does not prove what a person sees, so I also want a test that goes through the real event path. It will show the panel, make it the active window, focus the editor, put the cursor at the end, and send Backspace twice with QTest::keyClick. The first press should leave "几何" fully selected with the code still "0102". The second should leave the editor empty and the code empty.

The tests should cover several things. The renamed containment test needs to cover an unmatched text keeping the value and restoring the editor text, a row of another award type being ignored, and Type("") clearing both fields. A table-driven test should type "0102", "02", "010102", "几何" and "物理学" key by key from an empty editor, checking name, code and displayed text each time, and then check the stray-key case. The two Backspace tests round this out. Other callers that rely on the old clearing behaviour still need a look.